The button-to-key mapping exists twice: once in the input code and again as separate key constants in the on-screen keyboard. The two can drift apart silently. Both should read one shared definition. The repeat behaviours should also read as named modes rather than bare 0/1/2.

Today the input header declares the Button enum and an extern button_key table. The keyboard file repeats the same twelve SDL keys as its own kKeyUp…kKeySelect constants, and its KeyDown takes an SDLKey. If one copy is edited and the other is not, the keyboard and the rest of the program disagree about which key is A or START. I plan to move the Button enum and button_key into a small common/buttons.h. The input header and the keyboard both include it, and KeyDown takes a Button and indexes keys[button_key[button]]. I prefer a small header over having the keyboard include the input header, because that header also carries input-pass state the keyboard has no use for. The input source stops defining button_key, so its single definition has to live with the new header. That still needs a look.

For repeat_mode, I add a RepeatMode enum whose values match the old numbers: kEdge 0, kAutoRepeat 1, kLevel 2. The table keeps the same contents, the switch in GetInput uses the names, and kLevel joins default. A test should pin each button to its previous key: arrows to arrows, A to LCTRL, B to LALT, X to SPACE, Y to LSHIFT, L to TAB, R to BACKSPACE, START to RETURN, SELECT to ESCAPE. It should also check that the repeat modes per button are unchanged.